The command-line tool can only check, generate and import inside a working folder that already exists. A new user has no way to start one from the bundled working folder shipped with the install, short of copying it by hand. Please add `velmora-cli init [FOLDER]`, which sets up a working folder in FOLDER (or the current folder), never clobbers an existing project, and reports clearly what it kept, skipped or failed to create. Also let `check` print its verdict as JSON, so editors and CI scripts can read it without scraping text. The exit codes must stay the same.

Today `RunCheck` loads the configuration the way the dialog does and asks `FindFirstValidationError` for the first problem. If there is none it returns `kExitSuccess` and prints nothing. Otherwise it writes the message to stdout and returns `kExitRefused`. `RunCommandLine` matches the argument vector exactly against four shapes: `check`, `generate`, `generate --overwrite` and `import FILE`. Anything else gets the `kUsage` text on stderr and `kExitRefused`. There is no command that creates a working folder. The output of `check` is either a bare message or nothing at all, so a tool cannot tell "valid" from "printed nothing for some other reason" without also checking the exit code.

For `check`, I'll give `RunCheck` a `CheckOutput` argument. The text path behaves exactly as before. The JSON path always prints one object, `{"valid": ..., "message": ...}`. When the configuration is valid the message is an empty string, so the shape never changes. The message goes through `JsonString` for escaping, because validation messages hold paths with backslashes and may hold quotes. In both modes the exit code is still decided only by whether there is an error. A script that keys off the exit status keeps working whichever format it asks for.

For `init`, `RunInit` first finds the bundled workspace with `FindBundledWorkspace`. If nothing is found, it says where it looked: beside `ExecutablePath()`, under share/velmora/workspace or workspace. It then returns `kExitFileErrors`, since this is a broken install and not a user mistake. The target is `fs::FullPath` of the given folder, with "." when none is given, so every message names an absolute path. The copying itself belongs in `LayOutWorkingFolder`. It returns an outcome plus lists of kept, skipped and failed paths, which keeps the command a thin reporter. I'd rather not copy files directly in the command, because the layout rules would then be locked inside console code.

The edge cases map onto the outcomes. If the target already holds a default.kiv, the layout refuses and nothing is copied; I report that with `kExitRefused`, as with other refusals. If the target lies inside the bundled source, copying would recurse into itself, so that is also refused. If the source exists but cannot be read, that is a file error. Any other incomplete outcome lists each path that could not be created and exits with `kExitFileErrors`. On success, files that already existed are kept and mentioned on stderr. Entries that are neither files nor folders are skipped with a note. The confirmation line goes to stdout, so diagnostics stay separate from the result.

Argument parsing no longer fits the exact-match chain. An optional folder and an output-format option would multiply the cases. I'm taking `RunCommandLine` and the usage text out of this file and into a separate command-line module. Its header is what the tests will include, and it can parse arguments into a command and options before dispatching to `RunCheck`, `RunGenerate`, `RunImport` and `RunInit`. The usage text there needs the new command and option, and the header for this file needs the new `RunCheck` signature and `RunInit`. Any other caller of the old `RunCheck()` still needs a look.

Tests should pin down several things. The JSON for `check` must have the same shape when valid (empty message, exit success) and when invalid (escaped message, `kExitRefused`). Text mode must still print nothing on success. `init` into an empty temp folder must succeed and name the full path. A second `init` into the same folder must be refused and copy nothing. A target inside the source must be refused. A missing bundle must give the file-error code. Parsing tests should cover the optional folder and reject unknown arguments with the refused code.